Several test files each carry their own small helper that reads a file back as a string. This INI test file has one, and so does a CLI-process test file; the two differ slightly, since the process one treats a missing file as empty. Keeping several copies invites drift and makes the tests read differently for no reason. Wanted: one shared way in the test support code to read a file's bytes back as text, with defined behaviour when the file does not exist. This file's tests should use it and keep checking exactly the same bytes.

Today this file defines a local ReadText that calls test::ReadBytes and builds a std::string from the bytes. The INI tests use it to compare exact CP932 output, including CR LF line endings and 0x5C and "[" as trailing bytes of double-byte characters, against expected strings. Another test file has its own ReadText that first checks fs::exists and returns empty when the process died before making the file. The two copies do the same job with slightly different edges, and this is the sort of thing that drifts.

I'm moving one ReadText into the test support namespace, next to ReadBytes, WriteBytes and WriteText. It takes the forgiving version that returns an empty string for a missing file, and the header comment says so. For the INI tests that changes nothing in practice. The files are written just before they are read, and if one were missing the comparison would still fail, only as an empty-string mismatch rather than whatever ReadBytes does. I call it as test::ReadText, which matches how ReadBytes was already reached here, so no new using-declarations are needed. A FileNames helper is going into the same support file for other tests. It needs <set> in the header.

The local definitions in this file and in the process test file have to go, or there will be ambiguity or shadowing. The call sites in IniFunctions and SaveSettings switch to the qualified name. The byte strings those tests expect stay exactly as they are, because the point is that the shared helper returns the file's raw bytes unchanged. They must still catch any re-encoding, such as the duplicated 0xEE 0xE0 character, or any lost comment or section. No new assertions are needed. The existing expectations already fix the behaviour that matters.